Extent queries against a remote NBD export fail when the export advertises a minimum block size larger than a sector and the query starts at, or ends on, an offset that is not a multiple of that block size. libnbd rejects block-status requests that are not aligned to the minimum block, so callers get an error in place of extents. Queries at any sector offset should work against such exports, and the answer should cover exactly the range that was asked for.

Today remote_nbd_extents walks the range in chunks of at most kMaxStatusRequest. For each chunk it sends nbd_block_status with the current position as the offset and reply.end minus position as the count. Nothing rounds these to the export's minimum block, so on an export with 4 KiB minimum blocks, a query starting at sector 3 sends an unaligned request. libnbd refuses it, and the code returns status_failed. The fix is to ask libnbd for LIBNBD_SIZE_MINIMUM and treat a missing or non-positive answer as an alignment of 1. Each request then starts at position rounded down to that block, and the count is rounded up to it.

I won't read the whole aligned block back in the reply. StatusReply keeps position as its start, so the on_extents callback still skips anything before it, and reply.end is capped at end. The caller only ever sees the range it asked for. One edge case: rounding the count up could run past the export, so the count is clamped to h->size minus the request start. A short final block is then sent as it is. The chunk end has to be measured from the aligned request, not from position, so the chunk never goes over kMaxStatusRequest.

For tests, the existing no-structured-replies case and a new aligned-block case both need their own nbdkit. So I'm pulling the start, pid-file polling and SIGTERM into a small RAII struct, and scoping the first server so it is stopped before the second one binds the same port. The new case runs the blocksize-policy filter with blocksize-minimum=4096 and queries 100 sectors from sector 3. It expects exactly one extent, {3, 100, true}, on a fresh memory export, which shows that the leading bytes of the aligned block are trimmed.